When Quakeloom starts and its parameter file is unusable (the wrong length, not a regular file, or unreadable), the window says nothing. The user is left with default settings and does not know why. The calculation's error reporting has gaps too. Reports that could not be written are listed as bare entries with no reason. That list is hidden whenever the templates are refused. None of it reaches the log. The user should be told when the parameter file was set aside, and under what name. Every calculation problem should appear, with its cause, in both the window and the log.

Quakeloom has its own `KeepAside` in an anonymous namespace. It renames a damaged file to "<path>.damaged", then ".damaged-2" and so on, up to 100 tries. It uses `renameat2` with `RENAME_NOREPLACE`, so nothing is ever overwritten. Only `StandIn` uses it, for the station and input files. The parameter file belongs to the dialog base, and its read simply fails. Whether the file was missing or was a FIFO, a truncated file or one with no read permission, the outcome is the same: the defaults stay and nobody is told. I want the base to tell these cases apart. A missing file is only a first start. A file that is present but unusable should be moved aside, the defaults written in its place, and the derived window asked to tell the user.

The rename logic is needed by the base as well, so I move it into dialogbase as a shared `KeepAside`. This Quakeloom file then calls `dialogbase::KeepAside` and drops its own copy, along with the `fcntl.h`, `stdio.h` and `cerrno` includes that only that copy used. The base gets a virtual hook that does nothing by default, because the header comment says the base has already logged the event. Quakeloom overrides it and shows the message in its window. It builds the text with the base's static `ConfigFileKeptAsideText` from `ConfigPath()`, the name the file now has, the fault, `BlockLength()`, and whether the language is Russian. Building the text in one static function keeps the log line and the window message the same. A virtual hook also keeps the base free of any window code, which is the reason to use one here rather than have Quakeloom check the file itself. The rename can fail, and then `aside` is empty. The text has to say the file stays where it is, and the base must not write the defaults over it.

In `OnCalculate`, the refusal and the write failures are now exclusive branches. A refusal hides the failures completely, and neither one is logged. I want one message and one log line that hold both. The failures come first: a count, then up to five entries, then "…" if there are more. The refusal follows after a blank line. For the log, the same entries are joined with "; " on a single line, with the refusal at the end. If both are empty, nothing is shown or logged. The log call uses `kCodeFileAccess` and `WM_PROGRAM_NOTIFY`, the same as in `StandIn`.

Each failure should give its reason, not only a path. So each entry goes through `seismic::DescribeWriteFailure` in the current language. That probably means the failure records in the written result carry a status and no longer plain strings. The writer and the seismic file helpers still need a look so that the type and its description match.

Some other pieces have to change with this. The base needs `OpenConfigFile` to fill in a fault for each read status, a stored `configFault_`, and the branch at start that keeps the file aside and then calls the hook. One more detail: `WriteConfigFile` should run only when `access` fails with `ENOENT`. Otherwise a file that cannot be stat'ed would be replaced.

Tests should cover a parameter file of the wrong length, and one that is a FIFO. In each case the file must end up as ".damaged", the defaults must be written, and the hook must receive that name. When ".damaged" already exists, the file must go to ".damaged-2" and neither file may be overwritten. A missing file must only produce the defaults, with no message. For `OnCalculate`: six failures together with a refusal must show five entries, then "…", then the refusal, and the log line must match. A refusal alone must still be shown and now logged too.